Patches of type REV2 cannot be meshed today. Any model that contains one fails with a missing-capability error naming the REV2 surface-of-revolution mesher. REV2 describes a surface of revolution by two smooth meridian curves rather than by arcs, and users with such models, for example cones or sphere zones, have no way through. The mesher should handle these patches: the nodes should lie on the surface of revolution, and parameterization should finish as it does for other patch types. When the two meridians do not define one and the same surface, the run should stop with a clear error that names the patch, gives the likely reason, and suggests a remedy.

Right now process_REV2_patch is a stub. It returns missing_capability with "the REV2 surface-of-revolution mesher" and the patch name, so no REV2 patch ever gets meshed. The REV family already has tests covering cones, a cycled cone and a three-strip vase. There is also a table of inputs that must be refused before meshing, for example an arc paired with a line, which fails in process_REV_patch. I am writing the real REV2 mesher and removing the stub. The new code parameterizes the patch from its right and left meridian edges, which are general curves rather than arcs.

The tests should pin down three things. First, I add a REV2 cone to the existing table with the same profile points as curved_rev_cone, {0,5} and {4,3}, so its nodes get checked against the same surface. Second, a sphere zone tests the smooth-curve case properly. Its interior nodes are rotated chord points of the meridian, so they can sit off the sphere by the chord sag h²/(8R). With h = 0.8 and R = 10, plus a 2e-3 margin, that gives the tolerance. This test also checks that the log says " ... boundary parameterization complete." so we know the normal path ran. Third, an unequal-meridians model goes into the refusal table.

That refusal case is the main edge case. If the two edges don't revolve into the same surface, the run must stop. It should print "Unsuccessful parameterization of REV2 patch R1:" and give the possible reason about the 'right' and 'left' edges. It should also suggest a smaller step size for the data points and a smaller STEP in the CURVES section, because a coarse discretization can cause this failure too. The exact text matters because the test matches substrings of the log. How the dispatcher reaches the new implementation still needs a look.